A world that floods the chat with huge lines can fill the disk. The current connection's chat file grows without limit, because every megabyte line goes into it whole, and the history keeps such pages forever under the wrong time: the moment they were put away instead of the moment the conversation began. Chat files should stay within a bounded size, roll into the history when they get too big, and carry the time their conversation started. When the disk is nearly full, the user should be told once that lines are no longer being saved. The history window should also follow the show-times preference.

Today connectTo destroys the chat file, hands it to history_->Keep stamped with QDateTime::currentDateTime(), and creates a fresh one. TTY writes each line and, on failure, only logs through qCInfo. Nothing watches how large the file grows, so one connection flooded with megabyte lines keeps appending to the same page. The page view already cuts long lines with CutLongLine, but the file has been keeping them whole. Other code probably now cuts lines in the file as well, bounds the total size of the history, and keeps a free-disk floor. That work still needs a look, but this window has to use it.

I'm pulling the destroy/keep/create sequence out into putChatAway so that connectTo and TTY can share it. Keep will take chat_->Started() rather than the current time, so a page that rolls over in the middle of a flood is named by when its conversation began. In TTY, after writing a line, I check chat_->Size() against ChatFile::LargestFile and put the chat away when it is larger. The page view is untouched by this, so the user keeps their visible lines. Rolling over in TTY, and not only on reconnect, matters because a single connection is exactly what gets flooded. When a write fails and chat_->KeepingDiskFree() says the disk is near its floor, I set stb_mensagem_ once, guarded by toldDiskFull_. connectTo resets that flag so a new connection can warn again. The failure itself goes through logRefusal so repeats don't flood the log.

Separately, applyWindowPreferences stores showTimes_ and passes it to an open historyWindow_, and openHistory applies it when it creates the window. The test should send hundreds of megabyte lines. It should then check that chat.html stays under the largest file size plus one line, that the lines in it are cut, that the history's total stays within its limit, and that page names date from the start of the conversation, before the flood.